The person's session line for a dongle labels its database version as a radar version. The result reads like "RD 2024.03.18.0000" or "радар …", which is wrong and confusing. The line should show the database version the way the detector's panel shows it, as "DB:…", with no radar label.

Today `detectorLine` adds the second version pair with the localized `cli_panel_rd` label every time, so "RD" or "радар" comes first. For a real radar that is right. A dongle, though, reports its firmware and its database, and its second version is the database, so the label is wrong there. The dongle's version texts name themselves ("FW:…", "DB:…"), which gives me a way to detect them. A short helper `namesItself` checks for a colon at index 2 in a text longer than three characters. If either the before or the after version names itself, I pass an empty label to `addVersion`, and the text's own "DB:" prefix stands in for the label. Looking at the prefix is simpler than threading the model kind through to this function.

The after value is optional, so I check it with `value_or("")`. The GPS label stays as it is. The `LinesForAPerson` test for a dongle has to use "FW:" and "DB:" versions. It should pin both the English and the Russian lines, so that neither one labels the database as a radar.